The updater's internal header declares more than other files need. Device-name reading and link-type discovery are used only where they are defined, yet every includer sees them. The LPC and i.MX recovery entry points are declared next to the updater internals even though recovery code is moving into its own modules with its own headers. The build-check helper is also declared here. The header should list only helpers that really cross file boundaries. Recovery should be reachable through recovery's own interface. Behaviour must not change; only what each file exposes is narrowed.

Right now the header declares _valid_build with its optional answered flag, _get_device_name, _discover_link_type, and five recovery helpers: two fingerprint readers, the recovery-loader transfer, and the two firmware recoveries for LPC and i.MX. That makes them all part of a shared surface. _discover_link_type and _get_device_name are only called inside the file that defines them, and that file already keeps _discovered_link in an anonymous namespace. The recovery sources are moving out: they get their own lpc and imx namespaces and headers, and work on a recovery image and context instead of reaching into updater internals such as _count_on_usb. Their old declarations here would go stale.

One option is to keep the declarations and simply stop including the header from recovery code. That would leave dangling prototypes. Another is to mark the two local helpers static. I would rather extend the anonymous namespace the file already uses. I will move its closing brace below _discover_link_type, and wrap _get_device_name in its own unnamed namespace. The one-line comments move with the definitions so the documentation is not lost. _get_build_number, _get_version and _disableWeave stay outside those namespaces and stay declared, as do _count_on_usb and _find_again.

_valid_build has a default argument, answered = nullptr. Wherever that function ends up being declared, the default has to come with it, or every caller that omits the flag stops compiling. Where its definition and callers live still needs a look. The recovery callers probably have to switch to the namespaced entry points in the new recovery headers; I need to check each one.

For verification, a clean build of every translation unit is the main proof. If any file other than the defining one still calls the hidden helpers, it fails to link or compile, which is exactly the check I want. Existing updater and recovery tests should pass unchanged. Device name reading must still be skipped for firmware older than 2.10.4. Link discovery must still try USB before TCP/IP and return 0 when neither finds the module.